The smooth heartline rebuild rolls the riders too fast where a drawn curvature flip forces the segments to stay short. A level S-bend drawn flat that flips from one side to the other gets rolled through a large angle in a few metres. The heart then wiggles inside every segment: raw forces stand several g above the felt ones, and vertical and lateral onsets run far past their targets, at one, two and four times the segment count. The rebuild should roll slowly enough for the segments it has to use. Onsets should stay on target, raw forces should stay near the drawn track's, and the felt lateral should be no higher than drawn.

Where a drawn curvature flip needs short segments, the rebuild currently passes the smoothed up directions straight to the eased roll, however fast they turn. The eased roll's curvature error on the heart is roughly kRollLengthFactor times the roll rate times the heartline height over the segment length, which in g is that times v²/g. On a flat S-bend the riders swing from one side to the other within a few metres. With segments of about 2 m that error is several g, and it shows up as a wiggle within each segment. Random case 98 shows it: raw forces run 5 to 6 g further above felt than on the drawn track, and onsets overshoot by 16 to 27 g/s. Case 36, with only a 0.29 m heartline, misses by 9 to 11 g/s.

The code suggests two easy answers, and neither fits. Lengthening the segments is what the rebuild already does for rolling slopes, but here the short segments are what let the rail follow the flip at all. Refusing the track throws away layouts that can be ridden. The better fix is to change the roll itself. Where the segments must stay short, I hold the roll rate in the level frame below the rate at which the longest segment nearby keeps the eased-roll error under a small threshold. I am setting that threshold at 0.09 g. The bound comes straight from the error estimate: longest length × error × g / (kRollLengthFactor × |h| × v²).

A one-way rate limiter would shift the roll late, so I run a forward and a backward limiter and average them. That turns a step into a ramp centred on the step. A bare ramp still has a corner at each end, so I smooth the correction with three running means over a radius set by a short travel time at the mean speed. I am using 0.2/1.73 s, so the spread of the three means comes to about the same time. Only the correction is smoothed, not the roll, so stretches the limiter leaves alone stay untouched.

There are several edge cases. On steep track the level frame spins and the segments already follow it, so the bound stays infinite there. Samples with no level frame carry the previous roll. The roll is unwrapped with WrapAngle so that a limiter never sees a jump of 2π. I skip paths with fewer than three samples, and zero heartlines. Hanging trains have a negative h, so the bound uses |h|.

The roll changes on other random layouts too, so some existing tests now point at the wrong case. Case 74 was the example of a rail that jolts at four times its segments. It probably now rides, so I switch to case 97, a short track at 10 m/s with 980 segments at four times. The stray-heart refusal test moves to case 46, a hanging train with h −1.40 m. I still need to confirm that case 40 no longer refuses and that 46 refuses for the stated reason.

The tests should pin down the fault directly. For cases 98 and 36, at 1, 2 and 4 times their segments, the heart should stay within 2 cm of the drawn path. The vertical onset should stay within 1.1 times the drawn onset plus 1. The gap between raw and felt extremes should stay within 1.5 g of the drawn track's gap. The felt lateral should be no more than 0.1 g above drawn. A second test builds a clean drawn S-bend: two opposite 70° turns of 25 m radius between straights, at 24 m/s. At 100, 200 and 400 segments, the raw-to-felt gap should stay within 0.5 g of drawn, and lateral onset and felt lateral should follow the same limits.